The Border, Interior and Font parts of a range each expose a Color property. Each one spells out the same read-and-write handling on its own, and the only differences are which format field it uses and which colour it reports when no layer sets one. That is black for borders and font text, and white (0xFFFFFF) for fill. The three copies can drift apart, and any future colour property would add a fourth. I want one shared definition of how a colour attribute reads and writes. Every existing Color property must behave exactly as it does today.

Today each of the three constructors calls attribute with its own pair of lambdas. The getter takes the optional colour field from TCellFormat, applies value_or with a part-specific default, and wraps colourNumber of the result in a TVariant. The setter stores colourArg of the incoming variant into the field. Only the field (BorderColor, Fill, FontColor) and the unset value (0, 0xFFFFFF, 0) change from part to part. RangePart already has a flag helper that takes a pointer to a TCellFormat member, for Bold, Italic and Strikethrough. A colour helper of the same shape fits right next to it.

The plan is to add a protected helper on RangePart. It takes the attribute name, a pointer to a std::optional<uint32_t> member of TCellFormat, and the unset value. It builds the same getter and setter as before by capturing the member pointer and the default. I keep the name as a parameter instead of hard-coding "Color", to match how flag is called, even though every caller passes "Color" today. I considered a single fixed default, but white for Interior rules that out, so the unset value has to be a parameter.

Behaviour should not change. Reads still go through colourNumber(value_or(unset)), and writes still go through colourArg, so any refusal or conversion that colourArg performs stays the same. The fill default must stay 0xFFFFFF and the other two must stay 0. A test should cover three things. Reading Color on a fresh range gives black for Borders and Font and white for Interior. Writing a colour and reading it back round-trips for each part. Each write touches only its own field, so setting Interior.Color leaves FontColor and BorderColor unset.